When the clock is drawn at a display scale other than 96 dpi, the introduction picture built behind the dialog is wrong. It copies frame pixels one to one, so a clock at 192 dpi fills the picture with a magnified corner of itself. The introduction should show the same top-left part of the clock, at the same size, whatever scale the clock is drawn at.

Today BuildIntroPicture limits the copy to the smaller of the frame size and kBackdropWidth/kBackdropHeight. It then reads frame.red/green/blue at the backdrop coordinate itself, and passes that same coordinate to InsideOutline. That is only right when the frame is in 96-dpi pixels. At twice the scale, the 40×30 clock becomes an 80-pixel-wide frame and spills over four times as many backdrop pixels. The backdrop layout is fixed in 96-dpi pixels, so I keep it that way and map into the frame instead. Each backdrop pixel reads the frame at the centre of its 96-dpi pixel, (2x+1)·dpi/(2·kBaseDpi), using clock.DrawDpi(). The column and row limits come from the frame size scaled back by kBaseDpi/dpi. Averaging would be smoother, but point sampling at the centre is simpler and enough here. Rounding at non-integer scales could push a sample past the frame edge, so any such pixel is skipped. InsideOutline must receive the frame coordinate, not the backdrop one.

The test composes a flat 40×30 clock with layers and calls ChangeDisplayDpi(192, shape), which needs the window-shape header. It confirms the frame is 80 wide. It then checks that backdrop pixel (39,29) is the last blended clock pixel, and that (40,29) and (0,30) show the plain face colour.